Today the C API can only answer a question from the whole index through rag_generate. Hosts also need three other things. They need to answer from one source only: either a single indexed document or raw text the host hands in. They need to answer inside a chat, using the earlier conversation and documents the host supplies. And they need to turn a follow-up chat question into search keywords. All of these should follow the existing argument, initialisation and buffer-truncation conventions.

The public header currently declares rag_search and rag_generate. The engine class is getting answering modes: generate_with_context, which picks the stored chunks of a file-system path or else windows over raw text, plus generate_chat_with_context and rewrite_query. So the header needs three exports that map onto those. I keep the file path and the raw context as separate parameters instead of one "source" string. That way the host states its intent, and a NULL or empty path with NULL text can be rejected as RAG_ERR_INVALID_ARGUMENT.

A non-empty path that names an existing file or directory takes priority over the text. A path that exists but has no stored chunks gets a fixed answer. Empty text is still valid raw text and yields the window-not-found answer. For chat, a NULL history or NULL documents means "". Rewrite behaves differently from the other modes on truncation: it cuts without "..." because the result feeds a search, not a reader. On generation failure it falls back to the question, cut to fit.

Tests should pin several things:
- the order of checks: arguments, then initialisation, then source;
- that buf stays untouched on early errors;
- that the path wins over the text;
- the exact truncation at one byte under the buffer for chat and for rewrite.

The demo also needs to call all three.